The zero-padding step in NumberFormat::significant is hard to read: the optional decimal point and the trailing zeros are written as one concatenation expression that builds throwaway temporary strings on every call. The padding should be plain and cheap, and the formatted output must stay exactly the same.

Today significant rounds once, to `places`, which is the smaller of `decimals` and the last significant digit, clamped at zero. When `places < decimals`, it pads the text up to `decimals` digits. If `places` is 0 the padding also has to supply the decimal point. The current one-liner does this by concatenating a ternary C string with a freshly built `std::string` of zeros, then appending the result. That works, but it allocates temporaries and buries the point-versus-zeros logic in operator precedence.

I'll split it into a block: append '.' only when `places == 0`, then `append(decimals - places, '0')` directly into `text`. This keeps the same `size_t` cast and the same condition, and it doesn't touch the `shownZero` check, the sign handling or `withSeparator`. Tests should pin cases with `places == 0` and `decimals > 0`, where a point plus zeros are added. They should also cover `0 < places < decimals`, where only zeros are added, and `places == decimals`, where nothing changes.